The Cinepak benchmark always runs FFmpeg's encoder at its default quality. Since our byte budget is fitted to FFmpeg's total, every comparison happens at that single size, and there is no way to see how we compare at smaller streams. Several test sources are also not reproducible: the life pattern and the grain noise change from run to run, so two runs cannot be compared. I want an optional third argument, behaving like FFmpeg's -q:v, that sets FFmpeg's quality scale, and I want every generated source to be seeded so that results repeat.

At present the benchmark takes at most two arguments: a frame count, defaulting to 300, and our quality, defaulting to zepra::kDefaultQuality. runFfmpeg sets up a Cinepak context with width, height, RGB24, a 1/30 time base and one strip, and never touches rate control. That means FFmpeg always encodes at its own default. main then binary-searches our per-frame share, starting from low = 1 and high = theirs.bytes / frames * 3, for the largest share whose total stays within FFmpeg's. The only size where we get measured is therefore whatever FFmpeg produces by default. The way to test at smaller sizes is to make FFmpeg produce smaller streams and let the existing search follow.

I will read a third argument, ffmpegQ, with atoi and default it to 0, and pass it into runFfmpeg. When q > 0, I set AV_CODEC_FLAG_QSCALE and global_quality = q * FF_QP2LAMBDA, which is what -q:v does on the command line. Zero and negative values keep the old behaviour, so running with two arguments gives exactly what it gives now. I could have added a bitrate or a byte-size argument instead. Quality scale is the control FFmpeg users already know, though, and it keeps FFmpeg free to spend bytes per frame the way it normally does. I expect a larger value to shrink FFmpeg's output, and our budget with it. That is the direction the usage comment should describe. I still need to confirm the Cinepak encoder actually reads the qscale flag and global_quality, because if it ignores them the argument does nothing.

The sources need seeds. The life filter picks a random initial board unless it is given a seed, so I add seed=7. The noise filters on grain and pan get all_seed=7. I am also replacing the old grain source. It was gradients with speed and nb_colors, and I am not sure gradients is deterministic, since it may choose random colours itself. The new version is a black colour source turned into gbrp, with geq computing three drifting sinusoids from X, Y and T, then converted back to yuv420p with seeded temporal noise. It is fully determined by its expressions, and it still gives smooth moving gradients with grain on top, which is what this clip is meant to exercise. testsrc2 and mandelbrot are deterministic already. The pan clip's mandelbrot picture is a single looped frame, so once its noise is seeded the whole clip repeats.

There are edge cases to watch. A very high q could make FFmpeg's bytes so small that theirs.bytes / frames * 3 comes out tiny. high could then end up at or below low, and the search would have to cope with that. A non-numeric argument gives 0 through atoi, which quietly falls back to the default. That is acceptable for a bench tool.

Other things need updating too. The usage comment should document the new argument and its default. The comment above the sources should explain the grain construction and say that everything is seeded. If any scripts or docs call the bench with positional arguments, they should stay valid, because the new argument is added at the end.

To check this, I will run the bench twice with the same arguments and confirm the byte counts and PSNR from measure come out identical. Then I will run with ffmpeg-q unset and with a larger value and confirm FFmpeg's byte total falls and our fitted total follows it while staying at or under FFmpeg's. Finally I will confirm that a run with two arguments still reports the same numbers as the old default path on the seeded sources.